Every row of a line diff currently carries four change-range numbers: a left start, a left length, a right start and a right length. These numbers can always be recomputed from the two lines, and the two starts are always equal. For large files this adds weight to every row, including equal and one-sided rows that never use it. It also leaves the range free to drift from the lines it describes. The per-row record should hold only the two line indices and the kind. The intra-line highlight, the TSV output and the checks should keep working as they do today.

Today `Diff` builds a `TDiffItems` list in which each `TDiffItem` holds indices, a kind and four range fields. `Blank` fills the range fields with -1/0, and `Raw` starts from that. `ChangeRange` writes the common prefix length into both `LeftChangeStart` and `RightChangeStart`, and the remaining middle lengths into the two `*ChangeLen` fields. When `IgnoreBlankLines` is set, rows touching a blank line are turned back into `dkEqual` and all four fields are reset by hand.

The range is a pure function of the two line strings: prefix and suffix matching. Storing it on every row costs memory for all rows, although only `dkDifferent` ones use it. The two starts can never differ, so one of them is dead weight. Several consumers lean on the stored fields: the grid model's `SameKind`, the checks' `HasResetRange`, the test printer and the TSV writer. So I want `TDiffItem` reduced to left index, right index and kind, with the range derived from the lines wherever it is shown.

The diff routine still benefits from handing a range back alongside each row, since it already has both strings in hand when it pairs them in `ConvertGap`. So here I pair the item with a `TChangeRange`: a single `Start` plus `Len[0]` and `Len[1]`. The pair is a `TRangedRow` in a `TRangedRows` list. `ChangeRange` then returns the range instead of mutating an item. `Raw` builds a row with an empty range. The blank-line pass sets the kind to `dkEqual` and assigns `row.Range = {}` rather than resetting four fields one by one. I considered dropping the range from this function entirely, but the row-level pairing keeps the existing tests' expectations expressible without recomputation. The long-lived rows elsewhere use plain `TDiffItem`.

The other consumers change with it. The grid model compares only `Kind` and the line identities in `SameRow`, since the same lines imply the same range. It computes the range on demand for `dkDifferent` rows, caching it for long lines. The TSV writer reads lines only for changed rows and writes `range.Start` into both start columns. The checks recompute the range from the lines with `ChangeRangeOf` and validate it. The "range on an unchanged row" fault disappears because unchanged rows no longer carry one. `PrintTo` splits into item, range and row printers.

On edge cases: `ChangeRange` must keep the suffix scan bounded by `lx - p` and `ly - p` so prefix and suffix never overlap on lines like "aa" vs "aaa". Equal and one-sided rows get the default range. Whatever `TChangeRange{}` holds is what the TSV now prints for them, so I still need to check that this matches the old -1/0 columns, or decide whether that output may change. A row reset by `IgnoreBlankLines` must compare equal to a fresh `dkEqual` row. Otherwise the printer, which shows the range only for `dkDifferent` rows or non-default ranges, would surface stale values.

Tests should pin down several things. `Diff` returns the same indices and kinds as before. A paired changed row gets the prefix start and both middle lengths, including the case where one side's middle is empty. Rows downgraded by `IgnoreBlankLines` carry an empty range. The TSV output keeps identical start columns and the same lengths for changed rows.